Two problems show up when talking to converters and controllers over the LAN. First, a converter that answers from a source port other than the device port gets its acknowledgements and answers thrown away as foreign, so CAN exchanges time out even though the device is responding. Second, a long CAN receive only notices the global stop. It does not end when the firmware worker is stopped, or when the window that owns the engine closes. Answers should be accepted from the converter's address on any port, and every stop source should end a running exchange promptly.

Right now SendCanCmd stores the converter's address in FCanPeerAddr and the port in FCanPeerPort, set to KvDevicePort. RecvCanAnswer then accepts a datagram only when both the address and the port match. Any other datagram gets logged as "Чужой пакет" and dropped. If a converter replies from an ephemeral port, every genuine acknowledgement is treated as foreign and the exchange runs until the timeout. The stop checks in both functions look only at StopAll. That flag is read between sends and at each kStopSliceMs slice of a receive. ContrFwUpdate, however, already consults BootStopRequested, so a firmware worker's stop doesn't cut a receive that is already in progress.

For the port, I'll filter on address alone and drop FCanPeerPort. Keeping a port whitelist, or learning the port from the first reply, would be more fragile. The sequence number in the frame already tells our acknowledgement apart from a stale one, so the port check adds nothing the decoder doesn't already do. Datagrams from other hosts are still dropped without extending the single FIpTxRxTimeOut wait.

For stops, I'll give the engine one predicate, StopRequested. It combines BootStopRequested from the threads module with a new atomic abort flag that the owning window can set from any thread. I'll replace every StopAll test in SendCanCmd and RecvCanAnswer with it, which also means including the threads header in this file. The sliced receive loop stays as it is: with a slice still left it continues only while no stop is pending, and once a stop is seen it returns 0. The reader tunnel code needs a separate, narrower predicate, because a plain stop must not cut its waits; only abort or worker termination should. ContrFwUpdate should switch to StopRequested too, so that its "Операция прервана" status matches what actually ended the exchange.

Edge cases: a stop that arrives between sends still sets sends to CanMaxSends and logs the interruption. A stop during a receive returns 0 within about one slice. A datagram from the right host with an unexpected sequence number must still be judged by the decoder, not accepted blindly. Tests should cover three things: a reply from the converter's IP on a non-device port completes the exchange; a reply from another IP is ignored and the wait keeps its original deadline; and Abort, or a worker stop, set mid-receive makes SendCanCmd return false quickly, with no further sends.